The materials reference table is drawn on the interface thread the first time it is asked for, which stalls the application while step 1 appears. It should be drawn in the background during startup, so the picture is ready when it is first shown.

Today TablePainter paints straight onto a QPixmap member, sheet_, and picture() ends the painter and returns that pixmap. ReferencePicture::materials() builds the table lazily through a static that is filled on first call, so all the drawing happens on the interface thread at that moment. A QPixmap belongs to the GUI thread and must not be painted on elsewhere, so I cannot simply move the existing drawing onto a worker.

I will make the sheet a QImage in Format_RGB32, which any thread may paint on. I will add image() to hand the finished image back by move. picture() will keep its signature and become a QPixmap::fromImage of image(), so current callers behave as before. The header comment will say that any thread may draw. Main will start the drawing of the materials table ahead of time. materials() will then join that thread and convert its image on the interface thread, or draw the table itself when no drawing was started. A test should check that image() and picture() give the same pixels. It should also check that materials() works whether or not drawing ahead was started.